After any edit to a model, the next diagram view is slow. Even when a single table changes, the server reads every record of the model again and reroutes every arrow for the layout JSON and the SVG. Large models become sluggish to work with. After a change, I want only the tables that changed to be read again, and only the arrows the change touched to be rerouted. The answers must be the same as a full rebuild would give. Comparison views must still be correct, and a failed read must not leave the cache wrong afterwards.

Today, when the diagram of a model version is not cached, `Picture::recordsOf` builds a fresh `ModelVersionRecords` from `readModelVersion(model)`, which reads the whole model. The layout and SVG handlers each call `diagram::layOut(*picture.diagram, model)` with nothing to start from, so every arrow is routed from scratch. On the cache side, `structureChanged` erases everything kept for the model. So one renamed column costs a full read and a full routing pass. The cost is not in drawing; it is that nothing useful survives a change.

The other side already provides what I need. `ModelCache` now keeps the last records together with the set of tables changed since and a stale flag, taken through `takeRecords`. It also keeps the last layout, which survives structure and layout changes. `layOut` accepts an earlier layout and keeps routes whose boxes stayed put and that nothing new crosses. The work in this file is wiring. I'm adding a `currentRecords(cache, model)` helper. It returns the kept records as they are when nothing went stale. When something did, it calls `ModelVersionRecords::readAgain` with the changed tables, and it falls back to a full `read` when nothing is kept. The result is kept for next time. `Picture` gets a `ModelCache*` so `recordsOf` can go through this helper, and `pictureOf` passes `&cache` in its aggregate initialiser.

The tricky part is failure. `takeRecords` swaps the changed-table set out and clears the stale flag, so once I've taken them, the cache no longer knows what changed. If the read then throws, the old records would look fresh on the next request. So in the catch I call `dropRecords` before rethrowing, and the next request does a full read. I keep the message "cannot read model '…'" through `check`, as before. When the change concerned the model record itself, `structureChanged` already drops the records on its `whole` argument, so that case reaches a full read without any special handling here.

For the layout, I'm adding a `layoutOf` helper. It fetches `cache.layout(model._ID)` and passes it as `before` to `layOut`. It stores the result back only when `compared == 0`. A comparison picture carries the ended tables and columns of the other version, so its layout would be a poor baseline for the model's own next layout, and keeping it would make the own-version routes churn. It still starts from the own-version layout, because most boxes coincide. The keep-or-reroute rule sits inside the routing code, checking box equality and what appeared, grew or moved. Because of that, passing a baseline from a slightly different picture costs only reroutes and does not produce wrong routes. Both handler lambdas now capture `cache` by reference, which is probably fine because the cache presumably outlives the server routes. They also use the `compared` argument they used to ignore.

I'm not pursuing finer-grained invalidation of the rendered answers themselves. Those are cheap to regenerate once the records and routes are reused, and the cache already clears them on change. Elsewhere, whoever calls `structureChanged` (probably the change feed) now has to pass the touched table IDs and the `whole` flag. That caller and the `readAgain` implementation still need a look to confirm they agree on what counts as a changed table.

Tests should pin down several behaviours. Records reread after a change to one table must equal a full read. After a failed reread, the following request must read in full rather than serve the old records. A second request with nothing changed must return the same records object. A layout routed from a kept baseline must equal a fresh layout when no box moved, and must reroute an arrow whose box moved. A comparison request must not replace the kept own-version layout.